The test preparation that imports a registry script through Wine's regedit sometimes fails under load. regedit exits with status 1 and prints nothing on standard error, so the test fails with no clue. Preparation should get through these spurious failures rather than aborting the whole test.

WineRunner::Prepare writes the script as UTF-16 to prepare.reg in dir_. It runs kWine with regedit /s on that file once and then asserts that the status is 0, attaching p.err. When the machine is busy, Wine's launcher has answered 1 for regedit with an empty stderr. The assertion then fires with no message, even though nothing is wrong with the script. Importing the same .reg file a second time just writes the same keys and values again, so running it more than once does no harm.

I'll wrap the run in a bounded loop of three attempts and stop at the first zero status. Each failed attempt prints the status and whatever stderr there was, so the flakiness shows up in the logs. After the loop, the final Process still goes through the existing ASSERT_EQ, so a real failure is still reported with its stderr. I prefer a fixed count to an unbounded retry because a broken script must still fail the test.